When root edits a file in a directory that another user owns and can write, and that user swaps the file out before the save, hexpage keeps the edits in a rescue file beside the original. It gives the rescue a name that cannot be guessed. But the neighbour can still remove or take files in their own directory, so the rescue can be lost. The rescue should never go into such a directory; it should go to root's home under the usual name. The screen should also say, below the rescue message, why the rescue is not beside the file.

Today, in the HostileNeighbour test that covers what a save writes, each case ends in one of three outcomes: saved, keptBeside or keptAtHome. When the neighbour deletes the file, the save goes through. When the neighbour puts a symlink to root's secret or to /dev/null in its place, or moves a file of their own over it, the rescue lands beside the file. Its name starts with "fw.bin.hexpage-rescue-" followed by something the neighbour could not have guessed. Only when the neighbour replaces the whole directory with a link to one of root's directories does the rescue go to root's home as "fw.bin.hexpage-rescue".

An unguessable name does not help, because the directory belongs to the neighbour. Whoever can remove files there can delete or rename the rescue once it appears, and root's edits are gone. So the rule changes: if other users may remove files in the file's directory, or the directory was replaced after the file was loaded, the rescue goes to root's home. I drop keptBeside from the enum entirely rather than keep it for some narrower case. Every case in this table has a directory the neighbour controls, so none of them should ever produce a rescue beside the file. I add a comment on the enum saying why.

The user should learn why the rescue is not where they might look for it, so hexpage prints a line below the rescue message. It reads "Not beside the file: " followed by a reason. There are two reasons and each case that keeps a rescue records one. The three swap cases get "Other users may remove files in its directory". The replaced-directory case gets "Its directory was replaced since the file was loaded". I store the reason as a defaulted string field, notBeside, on each row. The deleted-program case ends in a save, so it has no reason and keeps the empty default.

That extra line changes the screen layout. The test already reads "Error while writing to file" at row 21 and will expect the reason at row 23. Hexpage ends with several lines, and on a short terminal the last ones could scroll the error and rescue messages off the top. So openEdited builds its SessionOptions from opening(path), sets rows to 30 and passes those options to TerminalSession. The comment above it explains that this gives room below the input line. I still need to check that the other tests using openEdited don't depend on the default height.

For the assertions, the exact rescue path is now certain, so I replace the prefix check with an equality against fallbacks.home() / "fw.bin.hexpage-rescue". The existing checks stay: the rescue holds the edited bytes and is owned by uid 0. I add the row 23 text check. I also assert that rescuesIn(directory) is empty, so nothing named like a rescue is left in the neighbour's directory, not even a partial one. That helper probably exists already because NamesMadeInAdvanceCannotBlockARescue deals with rescue names, but I need to confirm its signature returns a vector of strings. Each row's checkAfter stays as it was: root's secret is untouched, the symlinks remain, the neighbour's file keeps its contents, and root's directory stays empty.

The real work lies in the saving code, not in this test. It has to decide, before choosing a rescue location, whether the directory lets other users remove files. Sticky-bit directories like /tmp need thought there. It also has to report which of the two reasons applied, and it has to stop creating the random-suffixed name beside the file. Whatever code produced the random suffix for this path probably becomes unused and should go, unless the advance-made-names test still relies on it at home. I need to check that before removing it.